Spawning the benchmark program again as a separate measuring process, reading the resident memory from /proc/self/status, and reading "--name=value" arguments are all written privately inside one benchmark's source. Another benchmark that wants to measure memory in a fresh process would have to copy that code. These pieces should live in the shared benchmark support, next to the row-count runner. That runner should also let a benchmark drop something it keeps, such as a window, before the application object goes away, so no benchmark has to write its own cleanup guard in main.

Right now the memory benchmark has three things in its anonymous namespace. statusMB parses a "Key: N kB" line from /proc/self/status and returns megabytes. spawnMeasure builds an argv from applicationFilePath plus two fixed arguments, posix_spawns /proc/self/exe, polls waitpid with WNOHANG every 20 ms, and returns the exit status, or 1 on failure. option does a prefix match on argv. That benchmark's main also seems to define its own guard struct for dropping the page before the process object ends. None of this is specific to that benchmark, and the next one that measures memory in a child process will need the same code.

I'll move statusMB and option into the bench header unchanged. The spawner I'll generalise into runSelf, which takes a QList<QByteArray> of arguments by value. It prepends the executable path, collects the data() pointers into a null-terminated vector, and keeps the existing spawn-and-poll logic. Taking the list by value matters. The char pointers point into those QByteArrays, so the list has to stay alive and unshared until posix_spawn returns, and a local copy that we own guarantees that. spawnMeasure then becomes a one-line call. The header has to pull in QCoreApplication, QFile, spawn.h, sys/wait.h and unistd.h, plus the extern environ declaration, and the benchmark source drops its own spawn.h, sys/wait.h and environ declaration.

For cleanup, I'll give runForRowCounts an optional std::function<void()> beforeExit. A local AtExit struct is declared right after BenchProcess and holds a reference to it. Locals are destroyed in reverse order, so the callback runs before BenchProcess is destroyed, and it also runs on early returns. The callback is empty by default, and the destructor checks it before calling, so existing callers keep compiling and behave the same. I could keep a per-benchmark guard in each main instead, but the ordering against BenchProcess is easy to get wrong, and putting it in the runner places it right next to that object.

To check the change, the memory benchmark should still write its rss, storage and index figures through the child process. A benchmark that passes beforeExit should exit cleanly with its window gone before the application object. A benchmark that passes nothing should behave as before.